On the near-side-only projections, such as the polar and oblique forms, the perspectives and transverse Mercator, a lat/lon grid wholly beyond the horizon should draw nothing. Its mirror box on the visible side should draw normally, with no complaint about points that are not finite or far off the page. Today the grid extent can be thrown off by corners the projection cannot place. Grid bounds read back from the stored settings also drift: a bound of -10 can come back as a value just off -10. A point lying on a bound then no longer counts as on it.

Today `sllgrid3` keeps the grid only in the `gridll` block, in single-precision radians. When `inter` is 2 or 3 it rebuilds the degree values by running `deg` over each field of that block. When `inter` is anything but 3 it writes the block back through `rad`. That round trip is lossy. A bound typed as -10 becomes `rad(-10)` in float and then `deg` of that, which need not equal -10 exactly. Any later test of whether a point sits on the grid boundary then compares against a slightly wrong number, and a point exactly on the edge can fall just outside.

I want fetches to give back exactly what was stored, while still trusting the block as the source of truth. Some other code probably writes `gridll` directly, so I can't simply keep a separate degree copy and hand it out every time. My plan is to remember the degrees last stored, in `lastStored`. On a fetch I convert those to radians the same way a store does and compare every field with the current block. If they match, nothing has touched the block since, and I return the exact degrees. If anything differs, I fall back to the old `deg` conversion. I also pull the conversion out into `toRadians` so the store and the comparison use one deterministic path and the float comparison is exact. `lastStored` starts as `kDefaults`. If the block's initial contents don't match those defaults, the fallback simply takes over, and I'm fine with that.

I have to watch one detail. The two structs order their fields differently. `Gridll` puts `ticksize` before `nptsgrid`, while `GridDeg` has `nptsgrid` before `ticksize`. The aggregate initialisers have to follow each struct's own order. `sameBlock` compares all eleven fields by name, so order doesn't matter there. When `inter` is 3 nothing is stored, so `lastStored` must be left alone in that case too.

The second problem is in `extrllgrid`. It projects the four corners of the lat/lon box with `projlln` and takes the bounding box of all four. On a near-side-only projection a corner beyond the horizon probably comes back as some placeholder value rather than a real page position. That value then stretches or corrupts the extent. I'll switch to `projvis` and use `mapdrawable` to drop the corners the projection cannot place. The visibility header is new to this file, so it needs including. When no corner can be placed at all, I keep every corner rather than return nothing. Callers expect `xmin`…`ymax` to be set, and leaving them uninitialised would be worse than the old behaviour. A `first` flag seeds the min/max from the first corner that survives instead of always from `x[0]`.

I could reject a grid up front when its box is on the far side. But partial visibility is common, and the drawing code presumably already handles per-point visibility. So filtering corners in the extent is the smaller, local fix. Whether the line drawing itself skips hidden points lives elsewhere and still needs a check alongside this.

The tests should pin down these things. For each of the far-side cases, a grid wholly beyond the horizon should produce no `deplot` and no `detext2` calls. The box turned to the near side should draw more than 20 `deplot` calls and never print " Point(s) not finite or far outside the page". Bounds should come back bit-exact through an `inter` 2/3 fetch after a store. After a direct change to `gridll` the fetch should fall back to conversion, and a test should cover that as well.